Media readers today come from a process-wide service that is installed for a while, and paths reach them as UTF-16 strings. Tests can only swap in a scripted factory by installing it globally, and decoding code reaches hidden state to open files. I want callers to hand the reader factory in directly and give paths in the standard filesystem form, so that the decoding code depends only on what it is given.

The header declares MediaReaderFactory with a Create that takes a UTF-16 path. It also declares free functions, MediaStatusText and the two CreateMediaReader overloads, which reach the factory in use through os::Service<os::MediaReaderFactory>. CMediaFoundation::CreateSourceReader calls those free functions. The scripted test factory works only because it installs itself into the service for its lifetime. The global lookup is the trouble: whoever opens a file never says which factory it uses. I drop the free functions and change Create to take a const std::filesystem::path&, which needs the <filesystem> include. The factory comment then says what it is for, not where it is found.

Keeping the service and only changing the path type would leave the hidden dependency in place, so I don't do that. Everything that relied on the free functions has to change with the header. FfmpegMediaReaderFactory and OpenFfmpegMediaReader take the path type. The scripted factory overrides the new signature, records paths as std::filesystem::path, and no longer installs itself. CreateSourceReader takes the factory as an argument. The conversion code asks that factory's StatusText to explain a failure instead of calling MediaStatusText. Other callers of CreateMediaReader probably remain and need a look. A test should pass a scripted factory explicitly, check that the opened path it records matches what the caller gave, and check that a failed open reports the factory's StatusText.